The line-table code in the model layer depends on editor and canvas state it should not know about. Adding a boundary or terrain line reads the editor's command mode to pick a table, and it draws the new segment on the canvas itself. Deleting selected lines reads the editor's selection flags directly. This ties model edits to the UI, which makes them hard to test and hard to reuse. The wanted outcome is that the caller chooses the table and does any drawing, and that these operations change only model data.

Right now AddBndLine takes the Model, the EditorState, a CanvasView, the MessageSink and two point indices. It picks BndLine or CutLine from v.cmd_mode. If the mode is neither kBoundaryLines nor kTerrainLines, it returns Ignored. After its checks it writes the slot, maps both ends through ModelToCanvas and calls canvas.DrawSegment in kColourBndLine or kColourCutLine. DeleteSelectedBndLines and DeleteSelectedCutLines take the whole EditorState only to read SelFlags. The model header therefore pulls in canvas_view.hpp, and the source pulls in view.hpp. Neighbouring code like the block Add/SetShape and the region registration also calls view.Refresh. So the model layer keeps reaching into view concerns.

I plan to rename the add function to AppendLine and have it take a plain bool cut in place of the editor state. It drops the canvas argument and the drawing. It still takes the MessageSink, because the refusals are user-facing messages. Choosing the table from the command mode moves to the caller, and so does drawing the segment in the right colour or asking for a refresh. The Ignored value stays in the enum, and its comment changes to mean that no line tool is in force, which the caller will now decide. For deletion I will pass a std::span<const i16> of flags. I am not passing a raw pointer, because the span carries its length. DeleteSelected will then treat any index past flags.size() as unselected, where today it assumes SelFlags covers every line.

Every caller of AddBndLine and of the two delete functions must be updated, and each must now draw or refresh on its own. Tests should check that AppendLine writes the line into the chosen table and bumps its count. They should check that the existing refusals are reported, and that Exists holds for the reversed pair. For deletion they should check that a short flags span leaves the lines past its end in place, and that the surviving lines keep their order.